The test helper that puts a family's plug-in in the host's home and starts its simulated meter on COM3 always starts the simulator at its default pace. Some tests need the meter's line slowed, for example an XR9 data-logger listing over a slow line. Those tests should be able to choose the simulator's options, and existing callers should keep working unchanged.

Today PlaceFamilyOnCom3 copies the plug-in's .so and CvTools.cfg into the HostHome. It then builds the cvsim::Simulator from MakeProfile(profile) alone, starts it, and writes the INI. A test has no way to set the simulator's SimOptions, such as a slow line's rate. The new XR9 transfer cases need that: one runs a listing at 2400 baud, where each long-named entry takes longer than a wait before the window is served. MainWindowOnCom3::DetectOnCom3 calls this helper, so it needs the same parameter and must pass it through.

I'll add a const cvsim::SimOptions& parameter with a default of {} at the end and hand it to the Simulator constructor. A defaulted trailing argument keeps every existing call site compiling and behaving as before, so I avoid a second overload or setting the rate on the simulator after it starts. This assumes the Simulator constructor accepts a profile plus options, and that a default SimOptions means the link's own pace; both are worth confirming. The header comment should say that the options pace the line when a test needs it. The tests to rely on are the transfer cases: the slow-line listing must still be detected on COM3 and finish.